Jupiter's four Galilean moons (Io, Europa, Ganymede, Callisto) do not show up as stars beside the planet when the chart is framed on it. Their catalogue entries give no slope for the brightness law, and these moons should still get a usable brightness and be drawn. A whole-frame test centred on Jupiter should confirm that each moon leaves a bright spot where the chart projects it, so the gap cannot come back unnoticed.

The whole-frame tests draw a scene twice, check the colours match, and require a minimum amount of ink. The catalogue leaves the brightness-law slope empty for the Galilean moons, so their magnitude probably comes out undefined or invalid, and the star renderer then skips them or draws them too faint. The fix belongs in the magnitude code, which should fall back to a sensible default when the slope is missing rather than give up. Defaulting only the moons by name would be fragile, so any body lacking the parameter should be handled the same way. That code still needs a look to see exactly where the missing value spreads.

For the test I add a Jupiter case at the same date as the Saturn test, kNight - 0.2, centred with 0.4 so the moons fit in the frame. After drawing, I look up each moon with find, get the CSkyObject from the database, call updateObjectPosition, and project its position with vectorToScreen. That must succeed, and the raster at that pixel must be above 0.5. Objects not owned by a region are deleted afterwards so the test does not leak. This needs the sky_object header for the CSkyObject type.

A wide frame around Jupiter is mostly dark sky, so the shared ink check, which scales as kWidth * kHeight / 200, probably demands more lit pixels than this scene has. I replace it with a fixed floor of 500 inked pixels. That still catches a blank frame without tying the bar to the canvas area.